When the dependency check works from the cross-products, it computes the singular spectrum of a Cholesky factor R, and to do that it rebuilds R'R from R. The caller already holds that matrix, since it is the one it factored. For wide designs this repeats O(n³) work on every call. The spectrum should be able to reuse a Gram matrix the caller already has. Results should not change, and callers that have no Gram matrix should keep working as they do now.

Right now spectrumOfGram forms gram = R'R itself. It does a rank update into the lower triangle and then mirrors it to the upper triangle. After that it tridiagonalises gram, and when that route fails, singularSpectrum falls back to spectrumOfSvd. In checkedFromGram the R comes from the LLT of `scaled`, so R'R equals `scaled` up to rounding, and rebuilding it wastes a cubic product. I am moving the rebuild into its own helper, gramOf, and having spectrumOfGram take the Gram matrix as a parameter. singularSpectrum gets an optional pointer that defaults to nullptr, so existing callers do not need to change. When the pointer is null, singularSpectrum forms the matrix itself. Otherwise it leaves an empty placeholder and passes *gram. I choose a pointer over an overload or a std::optional copy because it avoids copying a large matrix. I keep R as an argument because spectrumOfGram still reads n from r.cols() and the SVD fallback needs R.

One subtlety is that the supplied matrix is the original `scaled` and not R'R recomputed. The two differ only by rounding. The header comment should say this and that the matrix must be the one R is the Cholesky factor of. Its size must match r.cols(). The header declaration and the call in checkedFromGram have to change along with this. A test should check that passing `scaled` gives a spectrum, condition number included, that agrees with the null-pointer path within a tolerance, and that the SVD fallback still runs when the Gram route returns nullopt.